Menu and screen scenes built on the shared screen base have no way to show the side-panel frame. The base already loads the side-panel sprite sets into the scene's resident list, but nothing ever puts the frame on screen. Each screen would have to build and tear down the HUD object itself. The base should be able to make the frame on request, at most once per screen, and parent it either to a given object or to its scene layer. It should also end the frame cleanly when the screen goes away, and let screens reach it afterwards.

Today the screen base has loadSideBgData, which puts kSideBgSets ("Side00.osb" and "Patch:Side01.osb") into the resident list. It owns no HUD object, and its destructor is defaulted. So the sprites load but nothing draws them. I want the base to own a cHudGameBgNX through an IceTSharedPointer, so the frame lives exactly as long as the screen that made it. I keep the header light with forward declarations of cHudGameBgNX and IceObjParams, and only include IceShared.h for the pointer template. The .cpp includes the HUD header.

The creation call, createGameBgNX, takes an optional parent. It returns early when a frame already exists, so a screen that calls it twice, or a subclass calling after the base did, does not stack two frames. Otherwise it news the frame and attaches it under layer 17, which I name kGameBgLayer, so the number is not a bare literal. The transform goes under the given parent, or the layer's own when the parent is null. I discard attachToLayer's return. Whether a failed attach needs handling still needs a look, but the frame is held either way and ended in the destructor.

The destructor must be declared out of line now. It first clears the transform parent, so the frame does not keep pointing at a parent that may die with the scene. Then it calls requestEnd so the task system retires it, and drops the pointer. It does nothing when no frame was made. The getter getGameBgNX returns the raw pointer for screens that need it. Tests should pin down three things: a second create call leaves the same object, a screen that never creates one destructs without touching anything, and destruction ends the frame and detaches its transform.